Every test seam (clock, skin folder, mixer and wave-device factories, atomic-write fault hook) is its own private static with its own setter. Tests must remember to reset each one, and a forgotten reset leaks into later tests. I want one place that holds all replaceable services, with scoped overrides that restore the earlier value on their own.

Today the clock file keeps a function-local static ClockSource behind SetClockSourceForTesting. TestClock installs a lambda returning nowMs_ when it is built. Its destructor sets the source back to empty, which means the system clock. So two nested TestClocks break: when the inner one goes away it clears the outer one's clock instead of restoring it. The other seams follow the same pattern with their own statics, some with mutexes. I am moving all of them onto the shared Services struct in platform/services.h. NowMs asks Service(&Services::clockMs) and falls back to QDateTime::currentMSecsSinceEpoch when nothing is installed.

TestClock drops its destructor and holds a ScopedService member instead. That member is declared after nowMs_, so nowMs_ is initialized before the lambda is installed, and on destruction the earlier clock comes back. NowSeconds keeps its rounding toward negative infinity unchanged. Tests that call SetClockSourceForTesting still need a look and must move over. A test should nest two TestClocks and check that the outer time returns after the inner one ends, then check that the system clock returns after both end.